A VBR MP3 without a Xing header reports a wrong length. FFmpeg estimates it from the bitrate at the start of the file, and that estimate can be far off. For files and memory blocks, the length should be the real one. For http/https streams, where reading ahead is not possible, a guessed length must not cap the reported position. At the end of such a stream, its length should become the real one. Players rely on length and position for progress bars and end-of-track handling.

Right now the decoder's open path takes the length from the stream's duration, or failing that from format->duration rescaled to the sample rate. It never checks how FFmpeg obtained that figure. For a VBR MP3 with no Xing header, FFmpeg extrapolates the duration from the early bitrate and reports AVFMT_DURATION_FROM_BITRATE in duration_estimation_method. The Stream then keeps that number as a const length_ and clamps positionFrames to it. So a file that is longer than the guess shows a position stuck at the wrong length, and a shorter one shows the wrong total.

For a local, seekable source I can afford to read every packet once, take the largest pts (or dts) plus duration on our stream, seek back to startTime with AVSEEK_FLAG_BACKWARD, and rescale from timeBase to frames. The same pass should also build the demuxer's index, which probably makes later seeks exact. I'll do the same pass when there is no length at all. If the seek back fails, open should fail. For network sources, or any source that can't seek, a full read is not possible. There I'll mark the length as guessed and keep FFmpeg's estimate.

Stream needs more than that. length_ becomes mutable under lock_, which means its member declaration, and so its initialisation, must come after decoder_. lengthGuessed_ stays const. When the length is a guess, positionFrames must not clamp to it, and mixInto sets length_ to base_ + consumed_ when the stream ends. lengthFrames now takes the lock, so the API's length() should call it once instead of twice. A test should encode a VBR MP3 with no length header, where a loud start skews the bitrate, and check that a local open reports the real length. Served over http, it should play past the guess, report Stopped at the end, and then have position equal to length, with both matching the real length.